The C++ sources use inconsistent formatting. Function bodies put the opening brace on its own line, trailing comments use ad hoc alignment, and long lines wrap in different ways. The code should follow one consistent style, with the brace on the same line as the signature and comments aligned uniformly, so that reviews show real changes instead of whitespace noise.

In the Printer implementation, every member function (ensureDocument, print, paintPicture, newPage, endDoc, printForm) opens its body with a brace on the line after the signature. The same layout appears in Recordset, Variant and the database setup code. Trailing comments on struct fields and declarations are padded to differing columns. Nothing here is a behavioural problem. The need is a single house style, probably one that a formatter applies across the project, so that every file reads the same way and later changes produce clean diffs.

I will attach each function's opening brace to its signature, collapse empty constructor bodies to {}, and reflow overlong lines. The control flow stays exactly as it is: the documentOpen_ early returns, the page-break check against scaleHeight(), and the endDoc reset of currentY_. Because only whitespace and brace placement move, I am doing this file in the same pass as the others instead of piecemeal. Mixing styles between files would defeat the purpose. A test should confirm that the build still compiles and that the existing printing behaviour is unchanged. No new assertions are needed.